When a tooltip is open above a popup menu, two things go wrong. Clicking outside no longer dismisses the menu, and the click may reach the content underneath. Hovering the menu also shows the content's cursor, not the menu's. Popups should behave the same whether or not a tooltip sits on top.

Today, when no overlay target takes a press, `FrameHost::dispatch` decides whether to dismiss popups by looking only at `entries.back()`. It requires that top entry to be open and to be a `Popup`. Once a tooltip is opened after the menu, the tooltip is the last entry, so the check fails. The popup stays open and the press is not swallowed. I'll change the condition to ask whether any entry is a `Popup`, while keeping the press-only rule and respecting the existing `blocked` flag. The closing loop already walks every non-modal entry, so the tooltip closes along with the menu.

The cursor has a related flaw: `cursor_` is always taken from `root_.cursor_shape(pointer_)`, even when the pointer is over an overlay. I'll walk the overlay entries from the top down, skip tooltips (they shouldn't steal the shape), and take the first entry whose bounds contain the pointer. If that widget gives no shape, it falls back to Default rather than to the content's shape. The root is used only if no overlay other than a tooltip covers the pointer. The test opens a menu with a tooltip on top and checks that hovering an item gives `Pointer`. It then checks that a click far outside closes the menu without reaching the form's press count.